The font settings dialog's source has grown into one very large file: each page's build, value loading and write-back code is tangled together, with shared constants and helpers mixed in. Split it into per-page pieces that are easier to read and maintain, with no change in behaviour.

Today each BuildXxxPage method of TFontSettingsForm in the form's implementation file creates the page's controls. From here it looks as if the same code also fills them from the tables and feeds values back. Alongside those methods sit file-local constants (kInt16Min, kFixedMax, kEpoch) and helpers (Group, NewChoice). That makes the file long and the pages hard to follow. I'm giving every page separate Load and Store members next to Build, and moving the vendor check into CheckVendor. StoreRangesPage takes the version because ranges depend on it. The Post page only needs loading, since its number fields are written by the frame itself.

The shared constants and helpers go into an internal header under a fontsettings namespace. The page bodies probably move to their own source files, so the main file loses the includes they needed. Include lists must be checked so that each new file compiles on its own. A test should confirm that loading and storing still round-trip every table field, including the version-dependent ranges and the vendor validation message.